The platform tests assume one system. The process runner test pulls in unistd.h, and it checks POSIX exit-code behaviour, such as 252 coming back as -4, next to code that should hold everywhere. The same is true of the mutex, profile and folder tests. We want the suite to build and run on Windows as well as POSIX. Tests that apply to every system should stay shared, and checks that belong to one system should live with that system.

Right now the process runner test file mixes two kinds of test. One is the SplitParameters cases, which are about plain text and hold on any system. The other is a ProcessRunnerTest fixture holding a SpawnProcessRunner, plus a test that runs the OVERTA_EXIT_WITH helper and expects codes like "252" to come back as -4 and "-1" as -1. That mapping is how a POSIX wait status reads, and Windows reads it differently. The file also includes unistd.h and fails with #error when OVERTA_EXIT_WITH is not defined, so it cannot compile on Windows at all. I keep the shared splitting tests in this file. The exit-code test goes into per-system test sources under posix/ and win32/, and each can state its own expected codes there. I do the same for the mutex errno cases and /proc/net/unix checks, the /proc/version write failure, and the XDG folder tests.

The fixture has to be shared by the common file and the per-system files, so I put ProcessRunnerTest in a header, tests/platform/ProcessRunnerFixture.h, under namespace test, and import it with a using-declaration here. That avoids defining the same class twice. The OVERTA_EXIT_WITH guard moves to the POSIX file, which is the one that needs the helper. The build will probably have to compile the posix/ or win32/ sources depending on the target, and that still needs checking. The per-system test should pin down the signed-byte exit codes, and it should also assert that Outcome::Exited and Ran() hold for every case.